The list controls (the macro list, the profile list and the mouse key list) have no name that code can read to tell which skin control type they are. Their skin names appear only in comments. Tools and tests need to match a control type to the name the layout uses, as the other controls are getting, so lookups and checks can work by name.

Today MacroList, DListBox and MouseKeyCtrl are thin subclasses of ItemList. They inherit its constructors with using declarations, and their skin names ("MacroList", "DListBox", "MouseKeyCtrl") exist only in the comments above each class. The other controls, such as MButton, MTabCtrl and the sliders, are gaining the same name as a compile-time constant. These three have to match, or any name-based lookup would miss them.

I am putting the name on each class as a static constexpr string rather than a virtual getter. A static constant can be read from the type with no instance, so a typed lookup or a check in a template can use it directly. typeid names are compiler-specific and would not match the skin names anyway. One limit is that the constant is not polymorphic. A caller holding an ItemList pointer gets whatever ItemList itself provides, if anything, so callers need the concrete type. Adding the constant leaves the inherited constructors untouched. A test should check that each constant equals the skin name in its class comment and that no two controls share a name.